The cross-curve axis questions pre-fill their boxes with the data ends as raw numbers instead of values rounded to the report's decimals. They also refuse any maximum that is not above 0. So when every KN is negative, the user cannot enter a usable Y axis, and the plot scales as if the axis started at 0, which pushes the curves out of the box. When the curves cannot be drawn, a cross-curve script left by an earlier run stays on disk and can be mistaken for the current one. The axis questions should behave the same way as the other range questions.

Right now `AskAxis` runs its own loop. It pre-fills both boxes with `platform::WriteItemNumber(dataMin/dataMax)` and parses them. It rejects the pair unless the maximum is above the minimum and above 0, and it repeats the data range in a message box. `PlotCrossCurvesOnForm` then maps each point as value divided by the maximum, and a maximum of 0 counts as 1. The axis numbers always start at 0. A vessel whose KN values are all below 0 therefore has no valid Y maximum in the dialog. Even if it had one, the curves would be drawn from a 0 origin that lies above every point.

I want the axis dialog to use the shared range-question helpers that the GZ axis and the interpolation range now use. `OutwardRange(dataMin, dataMax)` gives the data ends rounded outward at the report's decimals, so the pre-filled box always encloses the data. `AskNumbers` does the parse-and-retry loop with a validator and the three message texts. The only rule I keep is that the maximum must lie above the minimum. I drop the "above 0" rule, because that is exactly what blocks all-negative KN.

The plot then needs an origin that works without a positive maximum. I add a small `ScreenAxisStart(axisMin, axisMax)`. It returns 0 when the maximum is above 0 and returns the minimum otherwise. Each point maps as (value − start) / (max − start), and `PrintAxisNumbers` starts at that origin with a quarter of the span as its step. I considered always starting at the minimum. That would change every ordinary drawing, where the axes have always run from 0, so I limit the new origin to the case that used to fail. Division by zero cannot happen. When the maximum is above 0 the divisor is that maximum. Otherwise it is max − min, which the validator keeps above 0. One case is left as before: a positive maximum with a negative minimum still starts at 0, so points below 0 fall under the axis just as they do today.

`DataExtremes` currently sits with the file-local helpers near `WriteMarker`. The interpolated-table code repeats the same min/max loop over `CrossCurveKN` and `CrossCurveDisplacement`. I move `DataExtremes` next to the public plotting functions, probably exported through the drawing header, so that the table can call it on `CrossCurvesOfRun(run)` and drop its own loop. I need to check that the header declares it and that both callers see the same points. The table loop ran over NWL for every row, while `DataExtremes` uses `PointCounts(i)`.

In `DrawCrossCurves`, the early return for no heel angles or flat extremes says the script "yazilmadi". I append the text from `RemoveEarlierScript(session, run.task.OUTDIR, kCrossCurvesScript)`, so that a stale file from a previous run is cleared and the message says so. I still need to confirm what that helper returns when there is no earlier file, so that the sentence still reads cleanly.

Tests should check these points. The pre-filled axis texts are the outward-rounded ends. An answer with the maximum at or below the minimum brings back the retry message. A negative maximum is now accepted. An all-negative KN set plots inside the window, with its Y axis starting at the minimum. Positive data still plots exactly as before. A flat-data run removes an existing cross-curve script and reports that it did. The table's data range matches `DataExtremes`.